Users can only print or export the signature picture itself. They want an A4 practice sheet to copy the signature by hand, both printed and saved as a PDF, from the canvas menu. Tests must be able to stand in for the printer when printing the sheet.

Today WindowServices holds one printer hook, Printer. It takes a QImage and the outer size in twips, and it defaults to printOnDefaultPrinter. That shape fits printing a single picture. A practice sheet is different: it is a whole A4 page painted with a QPainter and it carries a job title. Pushing it through the picture printer would mean rasterising the page first and guessing a size. So I am adding a second hook, PagePrinter, that takes a PrintPage and defaults to printPageOnDefaultPrinter. I am keeping it separate instead of generalising Printer, so that the existing signature printing and its tests stay untouched.

MainWindow::printPractice will call pagePrinter and warn with printFailureText when the outcome fails. A test should check three things. First, printing the practice sheet never reaches the canvas printer. Second, the page title is "墨签练习帖" and the output is a one-page A4 PDF. Third, a refused job produces the same warning that normal printing gives.